When the serial line hangs up or the device drops away while its port is open, the program keeps the broken port open and its event loop spins at full CPU on a descriptor that is always readable but fails every read. The port should be closed at once and the link told, so it can reconnect when the device returns.

Today SerialDevicePort only watches readyRead and pokes the port through a nested-loop poll timer. It never listens to QSerialPort's errors. After a hang-up the descriptor stays readable for ever and each read fails immediately, so the event loop keeps waking and nothing closes the port. The holdIncoming trick is also here, which shrinks the read buffer to one byte to hold bytes back in the system. It goes away together with the pacing in DeviceLink, which now reads in larger chunks. So the interface loses holdIncoming and gains a failed signal.

I connect errorOccurred to a handler that acts only while the port is open and only on ResourceError, ReadError or WriteError. It closes the port and emits failed. Other errors, such as open failures or timeouts, are ignored here, and the isOpen check keeps repeated errors from emitting twice. DeviceLink has to react to failed by retrying the path while it is listed. A test should pin down two things. After a hang-up, the link closes the port and CPU use stays low. When the line flaps, the link recovers and polls the device again.